When a camera stops delivering frames in the middle of a stream, nothing checks that stopping the preview stays quick. Nothing checks that the device is handed back, or that a fresh preview on the same camera starts streaming afterwards. We need to be able to make the simulated camera hang on demand and later recover. We also need a test that fails if stopping a stalled stream takes 200 ms or more, or if the next preview reports the camera busy or fails to stream.

The preview tests already cover a worker that hangs before open and sessions that are torn down. They do not cover a camera whose feed simply goes quiet after it has been streaming. In that case FFmpeg's read can sit waiting for a frame that never arrives, so the stop is only as fast as the interrupt callback makes it. To exercise this I need the sim camera to freeze its feed at runtime. A "stallFeed" fault is a state of the stream, not of a transfer, so SimCamera separates it from the transfer faults it arms. It keeps a stall-after count, applies it when the feed is created, and gains stallFeed and resumeFeed. The test looks the camera up through the kernel with find<sim::SimCamera>, so the test file needs the sim_camera header.

The test starts a PreviewSession, waits for at least one picture, and stalls the feed. Before measuring, it makes sure the stream really is quiet by requiring more than 150 ms without a new picture. That way we time a stop against a hung read, not one that races a frame already in flight. The timer starts just before stop(). The workFinished signal is connected with a direct connection, so the elapsed time is captured on the worker's thread the moment it finishes, not whenever the event loop delivers it. The stop must take under 200 ms.

After the session is destroyed I resume the feed and open a second session on the same camera. I listen for cameraBusy and require at least two pictures. Two pictures rather than one shows the stream truly runs again, not just a leftover frame. A cameraBusy signal would mean the first worker never released the device.